A rename batch over a long list spends noticeable time allocating and freeing small strings. Each entry's path is built fresh, so are each group's new folder-and-stem and the path handed to the observer for every kept or renamed file. A stem followed from an earlier run is copied before it is used. Most groups have a single member, yet they still do the full multi-member stamp reading and ordering. I want large runs to do less of this churn per entry. Outcomes, reports and summaries must stay exactly as they are today.

Today `RunRenameBatch` calls `list.Entry(index)` for every entry and passes the result to `Handle`, which makes one new string per entry. `MoveGroup` builds a local `newBase` from the base folder and the formatted date, then passes it to `MoveGroupTo`. `FollowEarlier` copies whatever `services_.Earlier->FollowOf` returns into a `std::string` called `newStem`. `TellKept` and `TellRenamed` call `group.PathOf(index)`, which probably builds a new string each time it is called. None of these strings outlives the step that uses it, so each one is an allocation that a reused buffer could avoid.

My plan is to keep the storage and fill it again rather than build it new. The loop in `RunRenameBatch` gets one `path` string declared outside the loop and fills it through an assign-style accessor on the list. `BatchRun` gets a `newBase_` member that `MoveGroup` and `FollowEarlier` assign into, so `MoveGroupTo` reads the member and takes only `baseFolder` and `dated`. A `told_` member holds the path given to the observer. The group needs an `AssignPathOf` and the list an `AssignEntry` that write into a caller's string. I still need to check that these exist or add them, and that they produce the same text as `PathOf` and `Entry`. I considered the other way the code suggests, which is to make `MoveGroupTo` take a view and leave the caller to own the string. That keeps one allocation per group, so a member buffer is the better choice. `FollowOf`'s result can stay a `string_view` until it is assigned into `newBase_`.

Reusing buffers brings lifetime questions that I have to settle before I rely on this. First, the view from `FollowOf` must stay valid through `ReadMemberStamps` and `CloseMembers` until `newBase_.assign(newStem)`. I need to check that nothing in between changes the earlier-run storage it points into. Second, `Handle` and everything below it must not keep a reference or view to the entry path past the call, because the next iteration overwrites it. Third, observers get `told_` by const reference and it changes on the next report, so any observer that stores it has to copy it. I also need to confirm that `WaitingGroup` and `move_.Move` take their own copy of `newBase_` rather than hold a reference, because a later group will overwrite it while moves are still pending.

For single-member groups, `ReadMemberStamps` currently resizes `stamps_` and `reasons_` to one and runs a loop that starts at member 1, so the loop does nothing. I plan to return true straight away when there is only one member. This probably matches what the old path returned in that case, but I have to verify that. It also depends on `stamps_` and `reasons_` already holding the entry's own slot, which the comment "read already" assumes. In `GroupDate`, a sort of zero or one element was a no-op anyway, so guarding it on `order_.size() > 1` changes nothing observable.

The `FolderPart` call in `FollowEarlier` now runs over `newBase_` instead of `newStem`. The content is the same, so `baseFolder` comes out the same. `dated` stays false on that path and true from `MoveGroup`.

Tests should pin down that results are unchanged. That covers single-member and multi-member groups, a group that follows an earlier stem, a pending move that waits and is then reported, and a run where several groups in a row report kept and renamed files. In that last case every observer call must carry the right original path and new path, not text left over from an earlier entry. Summary counts must stay the same across all of these.